The standalone drum program can only take MIDI through its own JACK MIDI port, and it always registers that port. Many Linux setups send their keyboards and sequencers over the ALSA sequencer, so those users cannot play it without bridging. The program should also accept ALSA sequencer MIDI, and it should be possible to run without the JACK MIDI port so a session doesn't show an input nobody uses. Playback and real-time behaviour must stay unchanged. The program should report how much of each period the audio work takes, whichever audio system is driving it.

Today the JACK session owns a binding::BlockRunner. In render() it reads every event from the JACK MIDI buffer, hands each one to the runner at its frame (clamped to the period length), collects the output port buffers and runs the block. The MIDI port is always registered. If it is missing, the constructor treats that as the server refusing our ports and throws JackError. connections() also assumes the port exists. Port lookup in findPort uses a file-local holds() helper built on sameTextIgnoringCase from the synth's parameter text code. Nothing outside this file can use it, and it is an odd dependency for an app-level name search.

To take ALSA sequencer input, the messages from the sequencer's own thread have to reach the audio callback without locks. A MidiRing does that. The callback needs something that drains the ring, merges it with port MIDI, runs the block and measures how long the period took. I'll put that in an AudioCycle that wraps the runner, so JACK's process callback and an ALSA audio thread can share one period step instead of each wrapping BlockRunner in its own way. The session's runner_ becomes cycle_, built from the instrument and the ring pointer. The ring pointer may be nullptr when no sequencer is playing. Port MIDI keeps its frame offsets. The sequencer's messages probably land at the start of the period, since they carry no frame within it.

Load is time spent over period length, so the cycle needs the sample rate. I set it in activate() next to instrument_.setSampleRate, and again in the rate callback. The callback runs on JACK's notification thread, and the header says those threads only record what happened and wake the main loop. I still need to check that setRate is just a relaxed store the audio thread can read mid-period, or this breaks that promise. Keeping note(kRate) there means the main loop still hears about the change.

The JACK MIDI port becomes optional through a jackMidi constructor argument. When it is off, midiIn_ stays null. render() must then skip the MIDI read entirely, because jack_port_get_buffer on a null port is not something to rely on. connections() must not list it, and the registration check must only count a missing MIDI port as a refusal when one was asked for. Output ports are still always required. The session also needs to fit the common backend interface the standalone uses: a description, load and peak load, and stopped/stopReason mapped onto serverGone and shutdownReason. That interface mostly lives in the header.

The case-insensitive substring match moves into a shared NameMatch module as containsIgnoringCase. The ALSA side will need the same forgiving lookup for sequencer and device names. findPort keeps its order: exact alias match first, then a substring match on port names and aliases. Dropping the synth/ParameterText.h include should be fine once the helper is gone, but I'll confirm nothing else in this file used it.

Tests should pin down that the period step stays free of allocation and locking. That covers MIDI at its frames, sequencer messages pushed from another thread, and both the plain and kit products, added to the real-time test that already watches the plug-ins. Beyond that, a session built without JACK MIDI should report no MIDI input and no MIDI connection, and findPort should resolve the same names it did before the helper moved.